Camera photos often hold a second, larger picture stored right after the main picture's end marker. The JPEG's multi-picture index in its APP2 segment lists where that picture sits. When such a photo is carved and the second picture happens to begin on a sector boundary, the output is wrong: the file is cut short at that point, and the tail probably comes out as a picture of its own. Recovered camera files should come out whole, byte for byte, including every picture the index lists.

In this test file, the carving-ends test plants files at sector offsets in an image and checks that each one comes out byte for byte. The signature list in Formats only knows JPEGs that start FFD8FFE0 or FFD8FFDB. A camera photo starts with an Exif APP1 segment, FFD8FFE1, so the test setup would not even find its start. I add that signature beside the other two. Then the carver has to treat the second picture's FFD8FFDB header, when it lands on a sector start, as part of the first file and not as a new one. The fix probably has to read the multi-picture index and take the file's end from the last listed picture's offset plus its size. The offsets count from the index's byte-order mark. Stopping at the first end marker would drop the second picture.

The test needs a MultiPictureJpeg sample whose primary picture has a chosen scan length, so I can place the second picture exactly. I build it once with a 1000-byte scan. From that I measure how far the second picture starts into the file, which is the total size minus Jpeg().size(). Then I rebuild it with a scan padded so that offset is a multiple of 512, and assert it. Planted at 5 * 512, the second picture then begins on a sector boundary.

The new case is a camera JPEG in a 40-sector image with 512-byte sectors, expected back whole as jpg. The end-detection case list elsewhere also needs an entry: a multi-picture JPEG followed by junk. That checks the end is found at the second picture's end and not at the primary's end marker or somewhere in the junk.